The object-storage put that uploads a recording has only a connect time-out. If its body stops going out, or the server never answers, the job hangs forever. Its URL is also not held to web protocols. A stalled put should be cut off, while a long but moving upload still finishes.

Today oss_c_sdk_put_object sets a connect time-out of 10 seconds, NOSIGNAL, a discarding write callback and a progress callback, but no low-speed limit and no protocol limit. Once connected, a stuck transfer keeps the upload job waiting indefinitely. The download path in the file-transfer code already guards against this with a low-speed limit and only allows http and https, including for redirects. The shared helpers, LimitToWebProtocols and CutOffStalls, now exist for this, so I call both here rather than copying the raw curl options. That keeps the stall window under one adjustable setting, which tests probably shorten through SetTransferStallSeconds.

A total time-out is not an option, because a large recording can legitimately take a long time. The low-speed cutoff only ends a put whose bytes stop moving or whose reply never arrives. A test should check that a server that accepts the connection and then goes silent makes the put fail within the stall window. It should also check that a URL with a non-web scheme is refused.